The print state in the report code and the error context both install an error handler that runs some code, hands the error to the previous handler, and puts the old handler back on scope exit. The two copies of this chaining are written separately. The wanted outcome is one shared helper for the chaining. That keeps the two from drifting apart and lets the printer-state toggling reuse it.

Right now ErrorContext's constructor registers a lambda with rt.err.errorblock. The lambda captures the previous block as next and prefixes the description with the context name, unless the text already starts with it. It throws ErrorException if there is no next handler, and otherwise returns next(e). The destructor restores old_. PrintingState does almost the same by hand: it switches the printer off, delegates to next, switches the printer back on once next returns, and restores old_ in its destructor. Only the work done around the delegation differs, so I'm pulling the pattern into an RAII ChainedErrorBlock. It takes a "before" function that receives the ErrorInfo and an optional "after" function that runs only after next returns. When no next exists the block still throws, so "after" never runs in that case, which matches today's printing code.

ErrorContext becomes a thin wrapper that holds a chain_ member. PrintingState keeps an optional ChainedErrorBlock and resets it at the start of its destructor, which keeps the old order: the handler is restored before the form feed is written. A test should pin down three things. The prefix is applied exactly once when the context is nested or repeated. "after" runs only when a next handler answers. The outer handler comes back once the scope ends.